Drawing a layer that has a coordinate link sends every vertex through the transformation chain one point at a time. Each projection step therefore repeats its setup for every point, which makes large reprojected layers slow to draw. We want a way to push a whole run of (x, y, z) points through a chain in one call. It must give exactly the same values, bit for bit, as the per-point path, including "no height" becoming 0, nested chains, null steps and odd inputs such as NaN or huge coordinates. It also needs a test that pins down this equivalence.

Today `xform_chain_forward` walks the chain's steps for one point. `xform_forward` dispatches each step by kind, and a caller holding many points loops over them. The projection module already has a run entry, `proj_forward_points`, which takes x and y pointers, a count and a stride. A stride of 3 fits packed triples, and the third value is left alone. Nothing at chain level uses it yet, so a long polyline drawn under a layer link pays the per-point cost at every projection step.

I'll add a chain-level run entry that works step by step over the whole run instead of point by point. That reordering is only valid because each step changes a point using that point's own values alone. Steps in kinds `XK_FIRST_PROJECTION` through `XK_LAST_PROJECTION` hand the whole run to `proj_forward_points` with stride 3. An `XK_CHAIN` step recurses into the same run walk. Any other step, such as scales, loops over the points through `xform_forward`, so its behaviour is unchanged. Null steps are skipped, as the per-point walk skips them. I prefer this to batching every step kind: it reuses the projection's existing fast path and keeps one source of truth for everything else.

The subtle part is "no height". The comment says every step entry turns `NULL_DOUBLE` z into 0. So the run version does that up front, and again before each projection step, because `proj_forward_points` only touches x and y and won't do it. A null chain still clears null heights, and otherwise leaves the points alone. A count of zero or less, or a null buffer, returns immediately.

The drawing side needs a matching run routine next to `draw_to_screen`. It should apply the same z cleanup the point path probably applies for a link, then map each point to screen coordinates. The header gets the declaration and a comment saying the results are those of `xform_chain_forward` on each point.

The test should build a realistic chain: a 0.5 scale, then a nested chain of a 2.0 scale plus Lambert 93, then UTM 31. It should feed points with no height, normal and negative heights, a 1e300 x and a NaN x. Comparison is by `memcmp` on the bits, with NaN matched to NaN, so any reordering of floating-point work shows up. It should also check that the first point's missing height came out 0, and that a null chain only zeroes the height. The projection test file separately checks `proj_forward_points` against the point entry at all three strides, which covers the fast path underneath this.